Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped calls and continuations are indented in a way the formatter would not produce. The render tests are one example: the `--page` invocation line is too long, and two multi-line `rfind` expectations are aligned unevenly. This matters because a format check, or the next person who runs the formatter, will churn these lines, and that noise buries real changes in review. Bring the files back into formatter-clean shape without changing any behaviour or test meaning.

In this test file there are three spots the formatter disagrees with. The first is the `ASSERT_EQ(run("--page " ...).status, 0)` in the find/at test, which runs past the column limit. The second is the `EXPECT_EQ(r.err.rfind(...), 0u)` for the over-the-character-limit warning. Its first argument is wrapped in a shape the formatter would not choose. The formatter prefers to break right after `EXPECT_EQ(` with a four-space continuation and keep `rfind(` attached to the string. The third is the settings-FIFO expectation, where the continuation strings and the trailing `0),` are off by one column from the open parenthesis of `rfind`.

I am not rewording anything. The message texts, the `0u` comparisons and the `<< r.err` / `<< run.err` streams stay byte-for-byte the same. That includes the split literal "the rest was not " "loaded\n" and the FIFO sentence. Only whitespace and line breaks move. I considered shortening the long lines by hand, for example by pulling the command string into a local. I decided against it: that changes code for a formatting reason, and the formatter would still decide the layout of whatever remains. Running the project's formatter and accepting its output keeps the result stable.

The same pass touches the other test files and view code: anchor cases, bookmark loops, progress text and the reader-query answers. Those changes are likewise pure reflow. The test that matters is simply that the suite still builds and passes unchanged. A format check run over the tree should then report nothing, so these lines do not drift again.